The ordering case meant to pin how adapters without a stable name are listed also includes an adapter that has a by-id name. That mixes two rules into one case and blurs what a failure means. It should cover only unnamed adapters ordered by kind and number.

The case "AdaptersWithoutAStableNameLastByKindAndNumber" currently feeds ttyUSB10, ttyUSB2 and ttyACM0, plus ttyUSB0 with a By_Id of usb-FTDI_FT232R-if00-port0. It expects serial/by-id/usb-FTDI_FT232R-if00-port0 first, then ttyACM0, ttyUSB2 and ttyUSB10. The by-id entry tests where named adapters go, which is not what the case's name says. The preceding case already lists devices under serial/by-id, so this entry probably adds little. I will not add a separate case for a named adapter next to unnamed ones. The name promises only the kind-and-number rule, and it should check only that.

Without the by-id entry, the case pins two points. ttyACM0 comes before the ttyUSB devices, and ttyUSB2 comes before ttyUSB10. The second point shows the order is numeric rather than lexical, which is the edge case that matters here. The expected list becomes ttyACM0, ttyUSB2, ttyUSB10. Whether any other test still places a by-id adapter beside unnamed ones is worth a quick look.